The command text editor builds its own monospaced font by hand instead of reusing the font that shell labels are set in. Two copies of the same rule can drift apart. The editor's text should match the shell's monospaced label text, coming from a single definition.

Today ShellText's label() builds a QFont inline. It takes ChromeFonts::font(style.size, style.weight) and, when style.monospaced is set, switches the family to "monospace" with a Monospace style hint. Only then does it apply the font to the QLabel. CommandText repeats the same three steps for size 12 at Normal weight. So the monospace rule lives in two places, and the only way to reach ShellText's rule is to create a label.

I'll pull the font construction out into a public font(const Style&) declared in the header. label() will call it, and its wrapping and palette handling stay as they are. CommandText will then ask ShellText::font for a 12-point, Normal, non-secondary, monospaced style. It will include ShellText.h instead of ChromeFonts.h and reorder its QTextDocument includes. I'm not exposing a separate monospace helper because Style already carries every input the font needs.

A test should pin down that font() for a monospaced style gives the "monospace" family and Monospace hint at the requested size and weight. It should also check that CommandText's font and document default font equal that result.